The playlist's right-click menu decides whether to show File Information from a player control flag, once, when the playlist is attached. It should instead follow the main window's own File Information command: show the item while that command is visible and hide it when it is not, tracking changes over time, so the two windows never disagree.

Today TPlaylistBridge::FileInformationAvailable returns fPlayer.Controls().mediaCommands. TPlaylistForm::SetHost reads it only once, when the host is set, and applies it to mipMediaInfo. So the popup reflects a player flag at attach time. If the main window later shows or hides its File Information action, the playlist never hears about it. I want the main window's miaMediaInfo action to be the single source of truth. I will pass it into the bridge's constructor as a const QAction& and have FileInformationAvailable return its isVisible(). TOndarixMainForm::AttachPlaylist hands over *fCommands->Action(TCommandId::miaMediaInfo). The header needs a QAction forward declaration and the new member.

For timing, I could hook the action's changed() signal, but that ties the form to a QAction, and the form only knows the IPlaylistHost interface. It is simpler to ask the host when the popup's aboutToShow fires, and to drop the one-shot assignment in SetHost. The idle host still answers through the same call. The action must outlive the bridge, which probably holds because the main form owns both. A test should toggle miaMediaInfo's visibility to true, then false, then true, open the popup each time, and check that mipMediaInfo matches.